The veltd benchmark prints "met" or "NOT met" beside each goal, but it always exits 0, so a run that misses a cold-start or memory goal still looks like a pass to scripts and CI. Each side of the cold-start pairing also runs in a fixed order in every round, so one side always starts right after the other exits, which can bias the comparison. The verdict lines also do not say which measurement they judge. The benchmark should exit non-zero when any goal is missed, vary which side runs first, and name the measurement on each verdict line.

Right now `main` returns 0 whenever setup succeeds. The goal checks are only printed. `printStarts` compares the ratio of medians to `kStartGoalRatio`, and `printMemory` compares the VmRSS median to `kMemoryGoalMiB`. Each prints "met" or "NOT met" and then returns. Its header comment even says it is "false when the goal is not met", but it returns void, so that result never reaches anyone. A failed goal therefore cannot be told apart from a pass by exit status, and that is the only thing a harness reads.

I want each verdict to feed one overall flag. The `bool` return values of `coldStarts`, `idleMemory` and `tunnelMemory` already mean "the setup worked", and a false there makes `main` return 1 at once. I don't want to overload them with "goal met", because a missed goal shouldn't stop the later measurements. A full run should report every figure. So I'll pass a `bool& allMet` down through these functions into `printStarts` and `printMemory`. Each printer computes `met`, ANDs it into `allMet`, and prints it. `main` starts with `allMet = true` and at the end returns `allMet ? 0 : 1`. Setup failures and exceptions still return 1 early, as before. `tunnelMemory` returns true when the session is unusable and prints only that it was skipped, so a skipped tunnel leaves the flag alone. That is the behaviour I want. A skip is not a failure.

The verdict lines should also stand alone when grepped out of a log. I'll prefix each with its label. The cold-start line becomes "label: ratio of medians …". The memory line gets "label: VmRSS median X MiB; goal: under … -> met". That line now shows the median it judges instead of relying on the spread above it. The printf argument order needs care here: the label, then the median, then the goal constant, matching the new format.

Ordering is the second issue. In `coldStarts`, every round runs veltd and then the minimal program. For the signed client it also runs the checking program, the reconnecting veltd and the minimal program, always in that order. One side therefore always meets the machine right after the other has exited, and cache or scheduler effects can fall on one side every time. I'll alternate by round parity. Even rounds run veltd first, and odd rounds run the baselines first and veltd last. The first connection has to unlink the remembered-verdict file in user mode. I'll wrap that unlink and the veltd start in one small lambda so the file is removed right before veltd starts, whichever position veltd runs in.

The reconnection run is different. It depends on veltd having remembered the client, and that is checked after the first pair. So that check stays between the two groups, and only the order inside each group changes. The results become `std::optional<FirstAnswer>` locals assigned in either branch. The `sameAnswer` checks stay as they are. Another bench is getting the same treatment of odd rounds running the baseline first and a non-zero exit on a miss, and two more the non-zero exit, so this keeps them consistent.

To test it, I'd run the benchmark with a goal constant tightened so it cannot be met, and check for exit status 1 while every section still prints. With the normal goals, a run that meets them should exit 0. I'd also make sure the tunnel skip path doesn't flip the exit. For ordering, I'd check that both orders occur across `kStartRounds` rounds and that the remembered file is removed before every first-connection start.